Tests have no way to tell how much a decoder reads from its source file, so a decoder that reads the same bytes again and again, for example on seeks or while scanning FLAC frames, goes unnoticed. Tests should be able to count the bytes read so they can pin down that work without relying on timing.

Today SourceFile::ReadAt loops over reads until the request is met or a read returns zero or an error, and it returns the count it got. Nothing records that count anywhere. I want a process-wide tally that tests can query, covering every file and every thread. Decoders probably open their own SourceFile instances, so a per-object counter would not reach the test. A static function backed by a file-local atomic does. Relaxed ordering is enough, because tests compare totals before and after a call and never use the counter to synchronise anything.

I add exactly `done` after the loop, which is the value ReadAt returns. That means short reads at end of file, or after the file shrinks, count only what was actually delivered. The header comment has to say this is for tests only and counts work, not time. A test should read a file straight through and then check that the counter grew by about the file size, not by some multiple of it.